When the model server, or one of the research services, answers with something that is not JSON, the user's line shows the JSON library's raw exception text ("[json.exception.parse_error.101] ..."). That means nothing to the reader. The line should instead say plainly that the reply could not be read.

Today `parse_body` on the Ollama side, and `finish` in the research client, wrap `Json::parse` in a try/catch and pass `e.what()` straight into `fail`. That library message reaches the model's line or the provider's line unchanged. For the Europeana case the reply quotes the key back, so the message also carries a piece of the body that some later step has to rewrite to "[key]". I could keep the catch and only swap the text. But the non-throwing form, `parse(body, nullptr, false)` followed by `is_discarded()`, states the intent more directly and drops the exception path.

The two sides get their own wording. The model client says "The model server's reply could not be read", kept as a named string next to the existing size refusal. The research client says "The service's reply could not be read". HTTP status checks still run before parsing, so status errors keep their current text.

The tests should pin exact equality, not a search for "parse error". The "body not JSON" chat row currently expects an empty string, which probably matches any error, so it should name the message. The WikiTree fetch test needs the same treatment. The Europeana search line should equal "Europeana: The service's reply could not be read", which quotes nothing of the body.